Several main windows build the same "Back to TimeLine" button by hand, open the settings window with their own copy of the same code, and step the progress sweep with duplicated logic. The copies differ only in small details, such as this window's "MS Sans Serif" font family, so they can silently drift apart. I want this window to use the same shared behaviour as the others for the back button, the settings menu item and the progress sweep. It should look and act exactly as it does today.

Right now frmMain::BuildControls reparents btn[2] into Frame1 and gives it the text " Back to TimeLine". It sets an underlined, bold-flagged 12-point font in "MS Sans Serif" and places it at 8520, 0, 2535, 495. Another frmMain's BuildPane does the same thing with the default font family. The dayview helpers now have PlaceBackButton(button, pane, family), which wraps exactly those steps. So I call it here and pass "MS Sans Serif" to keep this window's font. The yellow stylesheet stays in this file and is applied after placement. The order change doesn't matter, because setStyleSheet doesn't depend on geometry or parent.

mnuSett_Click lazily creates settings::Selection2 with this as both arguments, shows it, and calls HideMain. Tp_Tick advances prog1 by one. At 100 it resets the bar to 0, stops Tp, hides prog1 and re-enables the window. The other main windows share a MainShell in the editor namespace, so I include editor/MainShell.h. I route these two handlers through editor::OpenSettings(Selection2, this, this) and editor::SweepProgress(this, prog1, &Tp). OpenSettings has to take the Selection2 pointer by reference, so the lazily created instance is stored in the member and reused on the next click. Tp is a member timer object here, not a pointer, so I pass its address. I still need to confirm that SweepProgress really does stop at 100, reset, hide and re-enable, and that OpenSettings calls this window's HideMain.

A test should check these things. The back button ends up in Frame1 with the same text, an underlined "MS Sans Serif" font and the same geometry. Two clicks on the settings item reuse one Selection2 and hide the main window. A full sweep leaves prog1 at 0 and hidden, Tp stopped, and the window enabled.